In the client frame, under UDP, "Enviar" to a host given by a name that only a name server knows writes the "Cliente : " line, empties the box and moves the focus right away, before the name is found. If the lookup fails or runs out of time, the log still shows a datagram that never went out. A line should appear only once its datagram has really left, in the order of the sends. A failed name should end like any refused send. The window should keep answering while it waits.

Today bntSend2_Click under UDP sets the remote host and port, calls sendAndLog and then gives the focus back to txtSend2. That assumes SendData has finished once it returns. For a name that needs a name server it has not: the datagram waits for the lookup and goes out later, or never. SocketControl now reports that outcome afterwards, in the order of the sends, as datagramSent or datagramRefused, and datagramsWaiting says how many are still pending.

I could make the lookup block so the handler stays simple, but that would freeze the window for as long as the lookup lasts. Instead, when SendData returns with datagrams still waiting, I keep the text and the widget that had the focus in a queue. Names the machine knows by itself still log at once, as before. On datagramSent I pop the front entry, log it, empty the box only if it still holds that text, and move the focus back only if it has not moved. On datagramRefused the error should go through the same path as any refused send (refuseSend, which shows the message and closes Winsock2).

A Close drops waiting datagrams without any signal, so before each new send, when the control reports nothing waiting, I clear my queue. The lambdas capture this, so the destructor disconnects both connections, and copying is deleted. Tests should pin down that a locally known name logs at once, that a queued send logs only on datagramSent, that several sends keep their order, that a refusal logs nothing and shows the error, that text typed meanwhile is kept, and that a Close in between empties the queue.